Tests can only run with a desktop-sized window. They need to run the way the program's entry actually opens it, with a window of its own that covers just the forms shown. Tests also need to see which part of the desktop that window covers, so they can check placement and that frames contain only the forms.

Today the TestDriver constructor takes only a content folder and a desktop size, and it builds a HeadlessBackend whose frame is the whole desktop. The frame() call invalidates the full frame bounds before painting. That means a test cannot reproduce the Forms window mode, where the window, and so the frame, tracks the rectangle of the forms shown. I'll add a WindowMode parameter that defaults to Desktop, so existing callers keep their behaviour, and pass it through to the headless backend. I'll also expose window(), which reports the part of the desktop the window shows.

The frame is then in frame coordinates, offset by the window's corner. So frame() should invalidate the backend's window rectangle rather than the frame bounds. The header comment should state that offset. Input, though, stays in desktop coordinates. Tests should pin down several things. The window is empty before any form shows. It covers one form's rectangle, or the rectangle holding two. A message box raised before its form shows gets its own window. The frame matches the form's surface pixel for pixel. Designed positions sit within the centred 640 by 480 area on larger desktops.